The mesh draw code still consults the global quality profile on every draw to decide whether to use a texture's alpha copy. The rest of the renderer is moving off that global. The wanted result is that drawing no longer reads it, while the same alpha behaviour is kept under each setting.

Today Mesh::draw asks quality.uses(Shortcut::AlphaCopy) on every draw. It uses alphaMap only when the shortcut is on, and otherwise falls back to the diffuse map. That is the only reason this file includes the quality profile header. Meanwhile the loader is switching to a stored set of load choices that is set from outside. It will only build an alpha copy, and fill alphaCopies, when alphaCopy is chosen. So the decision is already made at load time. A mesh whose alphaMap is non-zero got it because the shortcut was on. I can therefore take alphaMap as it is and drop the include.

One edge case needs a look. If the profile can change after models load, a mesh keeps its copy until it is reloaded. I should check whether a quality change triggers a reload, or whether load choices are fixed at startup. A test should pin down two things. With alphaCopy off at load, alphaMap is 0 and alpha reads from an empty unit. With it on, the copy's unit is bound.